The NumberToStr tests are split into two separate cases: one for digit precision and one for refusing infinity and NaN. Both cover the same function and contract, so they should become a single test whose name says it follows the type's digits and fails on infinity or NaN. No behaviour changes.

Right now NumberToStr has two TEST blocks. FollowsTheDigitsOfTheType uses an expect lambda to check that NumberToStr and NumberToText give 15 significant digits for doubles and 7 for floats, including cases like -0.0f printing as " 0". NeverPrintsInfinityOrNaN checks that NumberToStr(inf) and NumberToText(inf - inf) fail with kOverflowNumber. This belongs with the related test files being made more compact. I'll add the infinity/NaN checks to the end of the first test, keep a short "Never infinity or NaN" comment to mark that part, and rename the test to FollowsTheDigitsOfTheTypeAndFailsOnInfinityOrNaN so the name still says what it checks.

This only moves assertions. The expected strings and failure codes stay exactly the same, so the test still pins the precision rules and the kOverflowNumber outcome for infinite and NaN inputs. One cost: a failure in the first half no longer hides from a separate test name, but EXPECT_EQ keeps going after a failure, so the infinity and NaN checks still run. Nothing outside this file should need to change.